When a client keeps sending bad requests, or a flood of connections gets refused, the log gets one line per refusal, so one peer can swamp the log. Each kind of refusal from one peer should be written once, and after that only as a count each second.

At present tXDServer::listen builds a plain lambda, `refused`, that passes every why/what pair straight to vyrn().Send. Each HostListener on each loop thread calls it for every refusal. Nothing groups the calls, so a misbehaving peer produces one log line per bad request. HostListener is being reworked to take a shared RefusalLog, which is told the kind, the peer address and the detail. It also gets flushed from sweep when the listener is not a given one. So here I wrap the same Send call in one RefusalLog, made with std::make_shared, and hand that pointer to every loop's listener.

I share one instance across all loops rather than building one per listener. A peer whose connections land on different loop threads should still be counted as one peer and one kind, not once per loop. That means RefusalLog has to cope with being called and flushed from several threads; I need to check that it does. The callback still captures `this`, so the log must not outlive the server. A test should send the same kind of bad request repeatedly from one address. It should check that one line is written and then a count appears within about a second, even when no further refusal arrives.